Browser cleanup has several gaps. Chromium-based browsers other than Chrome are not recognised, so their data is never sized or cleaned. A kind can name only one location, so a browser that keeps data in more than one place, such as Firefox's separate cache folder, is only partly covered. Firefox session cleanup still targets an old file name. A Firefox profile that resolves outside the home folder is still used. When cleaning fails, the user gets a bare failure with no reason. A non-regular file where the Safari download list should be can stall the scan. Each of these should be fixed.

Right now `KindRules::target` takes one format string and resolves it to one path. Chrome, Firefox, Opera and Safari each get that single path. Anything not named one of those four falls through to an empty target. A row-counted kind carries a single `database`: `measure` counts it without checking that it exists, and `clean` empties it only if it exists. `clean` returns a bare bool. It also returns early when the target does not remove paths, and sets `done = false` for an unreachable target without saying why. Firefox uses `BrowserFiles::getDefaultWithPath` and cleans `sessionstore.js`. The Safari download plist goes through `PropertyList::read` on a display path.

I'll make `target` take a `QStringList` of formats and resolve every one of them. If the list is empty, it returns an empty target. Chrome's rules move to a vector of paths, and `rows` takes a vector of databases, so one kind can span several profile databases. Opera and Safari keep their single-path rules and just take `p.front()`. The browser-scan side already works out per-installation format lists, so this fits with it. For other Chromium browsers, the constructor takes a list of name words. Any browser whose name contains one of them gets Chrome's rules, checked after the four named browsers so those keep their own handling. I'm choosing this over adding more hard-coded branches because the list can grow without touching this code.

Both Chrome and Firefox targets also record a lock folder and a lock link. For Chrome, that is the user-data folder above "/Default/" with `SingletonLock` in it, and it is set only when that segment is present. For Firefox, it is the profile with its `lock` file. The caller probably uses these to tell whether the browser is running, but I still need to check how they are consumed. For Firefox, I'll switch to `FirefoxProfile::in` and accept the profile only if its path starts with the user's home plus a slash. Otherwise the kind resolves to nothing, as it already does when there is no profile. If a second format is present, caches come from `found.localFolder(p[1])`; otherwise they come from the profile. Session cleanup now covers `sessionstore.jsonlz4` and `sessionstore-backups`.

In `measure`, rows are summed over the databases that exist, so a missing profile adds nothing and skips the open-failure log. The plist is read with `readRegularFile`, capped at `PropertyListLimits::maxBytes`. If that read fails, the count is 0. This is the same idea as the database side, which now refuses to open a non-regular database or a non-regular journal file beside it.

`clean` gains a `QString &why` and collects translated reasons. There is one reason per database that was not emptied, carrying the SQLite text from the new `why` out-parameter of the `BrowserDatabase` emptying methods. The unreachable-target message is added only when paths are removed. There is one reason per item that could not be removed. The reasons are joined with "; ", and the call succeeds only if there are none. I'll drop the early return. Instead the removal loop walks `seen` only when `removesPaths` is set, so database reasons and path reasons are reported together. The `Empty` pointer type changes to match the new signatures. Every caller of `clean` and of the `KindRules` constructor needs updating, and `KindTarget` needs `databases`, `lockFolder` and `lockLink`.

Tests should pin down the following:
- A name containing a listed word gets Chrome rules.
- An empty format list gives an empty target.
- Counts add up across several databases and skip missing ones.
- The Chrome lock folder is cut at "/Default/", and no lock is set when that segment is absent.
- A Firefox profile outside the home gives an empty target with "0 Item" for the history kinds.
- Session paths now point to the jsonlz4 file and the backups folder.
- A FIFO at the plist path counts 0 without blocking.
- `why` lists each failure and stays empty on success.